The trace tests write their trace to a temp file named from gtest's random seed. When ctest runs this file's tests in parallel processes, they can share the same name and clobber each other's traces, giving flaky failures. Each run needs its own file.

Right now traceOf builds its temp path from ::testing::UnitTest::GetInstance()->random_seed(). Under ctest, each test in this file probably runs as its own process. Those processes can get the same seed, so they pick the same korvalin-trace-<seed>.txt. One process can then overwrite or read another's trace while the FakeDriver is writing it. The seed was never meant to be unique per process, so it is the wrong key.

I will name the file after ::getpid(), which is distinct among processes running at the same time. I also add a function-local static counter, because traceOf can run more than once in a single process, and the counter keeps those calls from reusing one path. That needs <unistd.h>, which ties this to POSIX. That is probably fine for this project, but it is worth checking. A test should confirm that two traceOf calls in one process still give the right, separate traces.